On a small screen, the preview window gets squeezed into a sliver beside the main window. That can be smaller than its own layout allows, so its contents are cut off or unusable. Instead, the preview should only sit beside the main window if it can keep at least its minimum size. If no side has that much room, it should make room rather than shrink below usable size. It must also stay on the screen.

Today PlaceBeside asks PreviewPlacement for the largest fit on any side of the main window's frame. Any side with a positive width and height counts. Afterwards it lowers the preview's minimum size to the chosen place via setMinimumSize, so even a few pixels of room are accepted. When nothing fits, it only resizes the preview to the wanted size bounded by the available geometry minus the frame and does not move it, so it may still sit over the main window or wherever it was. The root problem is that the placement never knows the preview's least acceptable size.

I'll pass a least size into PreviewPlacement, taken as minimumSizeHint expanded by minimumSize. Sides that can't hold it get rejected, with 1 kept as the floor so the old "positive size" rule survives. The setMinimumSize override goes away. If nothing fits, I move the main window to the top-left of the available geometry, because a corner leaves the most room beside it. Then I retry, which is why main becomes a non-const reference. If the screen is smaller than both windows, the fallback bounds the preview to the screen and also moves it to the top-left. The test needs the new parameter. It should also pin a case that returns empty when no side has room for the least size, even though some side has a little room.